The test helpers for the foundation library are duplicated across test files. Several files each define their own storable test class that writes a class id and a four-byte value and refuses a negative value on reading. Each keeps a private copy of that WriteTo/ReadFrom logic, so the copies can drift apart. Test files also need a common way to check that every mutator of an object asks its pre-change dependents once, can be vetoed without changing state, and tells post-change dependents once. They need a way to read a string's full text, NULs included. These should live in the shared test header.

The shared header holds an in-memory stream, warning capture and a Recorder. The Recorder attaches to an object's pre- and post-change dependents, counts the calls, and answers with a `permit` flag. The storable test classes live in the individual test files. Leaf, Tag and Plain each repeat the same kId constant, ClassId, WriteTo that writes the id and the value, a ReadFrom that rejects a negative value, and a public `value` field. Only the id and the extras differ: live counters, Compare, Clone, ClassName and the storable width.

I will add a class template over the id, with the id and value stored form, the negative-value refusal, and a protected copy constructor. Leaf, Tag and Plain then derive from it and keep only what is theirs. The template parameter fixes ClassId at compile time, which a runtime id would not. The copy constructor is protected so a class like Tag can still make itself copyable, while Leaf and Plain keep their deleted copies. The base leaves out ClassName and StorableFormWidth, so each derived class still declares ClassName itself, and Leaf and Tag their storable width.

For mutators, I will add a small table type that pairs a name with a callable returning the change's answer. A function runs each entry twice, vetoed and permitted, on a fresh object from a maker. In both runs it expects the return value to equal the permission and exactly one pre-change call. It expects one post-change call only when the change is permitted. On a veto it compares a caller-supplied snapshot of the state with the one taken before. The snapshot is a functor, so each class decides what "unchanged" means. The function uses the EXPECT macros, so the header must include gtest, plus the headers for std::function and size_t. The string-text helper builds a std::string from AsPtr and Size, so NULs survive, and it needs the string header.

The other test files need to change too. The Leaf file currently has its body in an anonymous namespace with using-declarations for Bytes, Cat, LE, VectorStream and WarningCapture. I will wrap it in twcl_test instead, so StoredValue and the rest resolve without a growing list of usings. Tag and Plain are already inside twcl_test.

The existing reading tests should still pass unchanged, since the stored form, including the refusal of a negative value mid-stream, stays byte-for-byte the same. Any class whose tests use the new mutator check also needs to be given a meaningful state functor, or the veto case proves nothing.